When the game's drawing moves to a worker canvas, the game loop should still run and pace itself. Today the header promises passes only at the browser's animation frames, which do not suit that case. Passes should be paced by a timer instead, and the documented contract should say so.

The header comment on web_run_frames says frame is called at the browser's animation frames with the time in milliseconds. That is how the loop works now. It starts with emscripten_request_animation_frame, and on_animation_frame either asks for the next animation frame or, when the wait is long enough, sets a timeout whose on_wake asks for an animation frame again. Once drawing moves to a worker canvas (the page reports this through web_display_reopened), the page no longer wants passes tied to its refresh. I plan to ask the page's page_display_wants_animation_frames. When it says no, on_wake runs the pass directly and the loop reschedules itself with emscripten_set_timeout for wait_ms. web_run_frames will start by calling on_wake, so that first pass chooses the path too.

In the timer path, on_animation_frame is called with 0.0, which it ignores, so frame never sees that value. I still need to check that callers of web_run_frames do not rely on the time value. A wait of 0 ms becomes an immediate timeout, and the browser clamps that. A hidden, paused page only looks at the keys. The header only needs to note that a timer alone drives frame when a worker draws, and the rest of its contract stays as it is. A test should check that the loop keeps running and stops on a negative return in both modes.